When a RealMedia file is written with a sound track that never receives a single sample, the finished file reports that stream as an hour long. The whole file then claims an hour's length too, because the file takes the longest of its streams. Players show a bogus duration and seek bars that run far past the real content. Any stream that got no packets should report a length of 0, and the file should report the length of its longest real stream. The existing correction of RealAudio 1.0 packet times and lengths must keep working.

Today, once the file is complete and closed, `Finish` reopens it only when the audio codec is RealAudio 1.0. In that case `PatchRa144Timing` walks the header chunks. In each MDPR chunk it reads the stream number at offset 10 and the duration at offset 36. It overwrites the audio stream's duration with `audioMs` and tracks the longest of the others, starting from `audioMs`. It writes that longest value into the PROP duration and then fixes the audio packet times in the DATA section. Nothing looks at a stream the muxer never received a packet for. The rm muxer gives such a stream a length of an hour, and PROP inherits it. For any codec other than RealAudio 1.0 the file is never touched at all.

I can't fix this inside the muxer, so I'll do the same kind of in-place patch. The writer needs to know which streams stayed empty. I'll keep a small per-stream packet count, a two-slot array indexed by stream index, and bump it in `WritePacket`. That is the single place every encoded packet passes through to `av_interleaved_write_frame`. I'll guard the index against the array's size so an unexpected index can't write out of bounds. The counter goes up just before the write call, so a packet whose write fails still counts. A failed write already ends the file with an error, so that ordering probably doesn't matter, but it is worth keeping in mind.

I'll widen the post-close step into one `PatchTiming` that `Finish` always calls. It returns S_OK immediately unless RealAudio 1.0 is in use or the video or audio stream has a zero count. That way a normal file is never reopened. Keeping one pass rather than adding a second patcher avoids walking the header twice. It also keeps the PROP length consistent with whatever each MDPR ends up holding.

Inside the walk, each MDPR duration is settled first. It becomes 0 if that stream got no packets. Otherwise it becomes `audioMs` if this is the RealAudio 1.0 audio stream, or stays as the muxer wrote it. The value is written back and folded into `longest`, which now starts at 0 instead of `audioMs`. An empty RealAudio 1.0 track therefore counts as empty and is not given a computed length.

There is no longer any guarantee an audio stream exists. A video-only file with no pictures would still reach this path, so `audioIndex` becomes `~0u` when `audioStream` is null and can never match a stream number. When RealAudio 1.0 isn't involved, the DATA packet rewrite has nothing to do. In that case I'll flush after writing PROP and return, mapping a flush failure through `EncResultFromErrno`. The existing failure when PROP or DATA isn't found within 64 chunks stays as it is. The comment above the function should describe both corrections.

A test should write an rm file where one stream never gets a packet, such as video frames with an audio track fed no samples. It should then read the header back and check three things: the empty stream's MDPR duration is 0, the video's duration is untouched, and PROP equals the video's length rather than an hour. A second case should confirm that a RealAudio 1.0 file still gets its audio length and packet times corrected. A third should confirm that an ordinary file with no empty streams is left byte-for-byte as the muxer wrote it.